Workstation settings brought over from another machine often arrive as "AYAR.INI" rather than "Ayar.Ini". On a case-sensitive file system they are ignored: defaults get loaded, and saving creates a second file beside the first. The existing file should be found whatever the case of its name, and then read and rewritten in place.

Today WorkstationSettingsPath always returns IniFolder() plus the fixed name "Ayar.Ini". On a case-sensitive file system an "AYAR.INI" in that folder is never opened, so LoadWorkstationSettings falls back to defaults. SaveWorkstationSettings then probably writes a fresh "Ayar.Ini", and the folder ends up with two files. I would rather resolve the name once, in the path function, than special-case loading and saving. So I list the plain files in the folder with QDir and compare each name to "Ayar.Ini" without regard to case. The first match is returned as it is spelled on disk. If nothing matches, the canonical name is returned so a new file still gets created. If two case variants exist, the pick depends on QDir's listing order; I accept that for now.

The test writes "AYAR.INI" into a temporary program folder. It checks that the path resolves to that exact name, and that loading reads serverMode false and serverName "srv". It then checks that saving succeeds and that no "Ayar.Ini" appears afterward. At the end it resets the program folder.